When a second thread faults while the first thread's crash handler is stuck, the parked thread waits 20 seconds and then ends the process with the crash's signal, or SIGABRT if none is recorded. It should give up sooner and end the process with its own fault's signal, so the exit reflects a real fault instead of a guessed one.

Right now Park takes only the context. After the deadline, which is kParkLimitNs (20 s), it calls DieBySignal with crashSignal_ if that is nonzero and with SIGABRT otherwise. A thread that parked because it faulted itself, say with SIGILL while the first handler hangs, therefore dies with the first thread's signal, or with a SIGABRT nobody raised. I am giving Park an ownSignal argument. UnhandledExceptionHandler passes its signal. OnFreezeSignal passes 0, because a frozen thread has no fault of its own, so it falls back to crashSignal_. I am also dropping the SIGABRT fallback. I am cutting the limit to 10 s, since the whole point is that a stuck handler must not hang the process. The comments on the constant and on Park, and the flow diagram, need updating to match.

For the test, I am adding a driver mode, second-fault-stuck-handler. The first handler sleeps about a minute inside ReleaseInstanceMutex, which is past the park limit. The case should expect exit by SIGILL, the entry log line, and no " Create dmp file:".